Numbers get split across lines when a card's text is laid out in a narrow cell. A price such as "1,029" can end a line after its comma, and a date such as "12/31" or a decimal such as "1.5" can also split. The page's web engine keeps these numbers whole, so our layout disagrees with it. Price columns come out narrower than the price itself. I want a number to stay on one line however narrow the cell is, both when the text is wrapped and when a column's minimum width is measured, so the painted card matches the page.

Today the wrapping in TextPen::wrapped passes the text straight to layOut and lets Qt's line breaker decide where lines end. Each line is then cut back out of the text by textStart and textLength. The minimum content width of a text cell is worked out separately, in the card table code. That code runs a QTextBoundaryFinder over the cell text, trims trailing spaces from each piece, and measures the widest piece with pen_.width. Both paths rely on Qt's idea of where a line may break. As the task describes, Qt allows a break after the comma of a number at the start of the text, where the web engine keeps the number whole. So the column is sized too narrow and the price then wraps inside it.

I don't want to take over line breaking myself. The simplest lever is to change the text Qt sees. I can insert a WORD JOINER (U+2060) after any ',', '.', ':' or '/' that has a digit on both sides. That forbids a break there and leaves every other rule alone, so Japanese text still breaks between any two characters. The joiner has no width, but it is a real character in the string. Any piece I take back out of the laid-out string must have the joiners removed before I store it or measure it. Otherwise callers that draw the wrapped lines would get invisible extra characters, and the widths could drift.

There are some edge cases. Text shorter than three characters can't hold digit, separator, digit, so I return it unchanged. If the text already contains a word joiner, I leave it untouched. Then stripping joiners afterwards can't remove the author's own, and a joined text always differs from the original in length. That length difference is the cheap test for whether any joiners were added. If no separator qualifies, I return the original string so nothing needs reallocating. A separator at the start or end of the text never qualifies, because both neighbours are checked.

The minimum width logic should move into TextPen as minWidth, next to width and wrapped. That way it walks the same joined text the wrapper uses, and the two can't disagree. I'll keep the existing rules: trailing spaces on a piece hang, and when one piece covers the whole text I measure the original text. Since the pen then needs QTextBoundaryFinder, the include moves there from the table code.

CardTable::minContentWidth then calls pen_.minWidth for Text cells. For BarsAndDigits cells it takes the larger of the widest bar image and the digits' minWidth, plus the nested padding on both sides, instead of falling back to the full content width. Since a nested table can now get narrow, its bars have to break over lines just as a card's bars do. So the bars height comes from a nestedBarsHeight helper, built on barLines, and it is used in contentHeight, contentBoxes and draw. When drawing, the image height stays c.imageHeight and is no longer the bars' full height.

The tests should pin down that minWidth equals the width of the number itself. Cases are "1,029", "1,029円", "12/31特売" and "約1.5倍", laid out in a Japanese face. lineCount at a width of 1 should give one line for the number plus one for each remaining character. The narrow-bars test also gains nested cases that allow for the extra 1 px padding: a cell of 99 px holds one line and a cell of 98 px holds two.